When a printout carries embedded pictures, the PDF drawn for the job is currently rewritten in place: read whole, truncated, then written again with the pictures embedded, and only afterwards handed to CUPS as a file. A failure after the truncation leaves a broken spool file. I want the finished document, pictures included, to go to the printer straight from the drawn PDF without rewriting it. If producing or sending the document fails part-way, the printer must receive no job at all, not a truncated one, and the user should get a clear error.

Right now RunJob checks that the printer is installed, points the QPrinter at a temporary file, lets the print callback draw into it, and, if the callback returns true, calls submitJob with that file name. submitJob collects the options and gives the path to cupsPrintFile2. A zero job id raises the "hat den Druckauftrag abgelehnt" error with cupsLastErrorString. CUPS only ever sees a finished file, so any post-processing has to change that file first. That is why TPdfPictures has EmbedInFile, which rewrites the path with QIODevice::Truncate.

TPdfPictures::Embed(const QByteArray &, QIODevice &) already writes to any QIODevice, so the cleaner shape is to stream straight into CUPS. I will replace EmbedInFile with Embed(const QString &drawn, QIODevice &target), which reads the drawn file and writes the result to the target. RunJob gains a TJobDocument parameter, probably a std::function taking the drawn file's name and an output device. When it is empty, the drawn file is copied unchanged. That copy throws "Der Drucker konnte den Druckauftrag nicht annehmen." if the file won't reopen or the written count differs from its size. A second embedded temporary file would also work, but it doubles the disk use and still needs a separate submit step. Reading everything into memory and sending it in one go loses the streaming the writer already supports.

For the sending I will use cupsCreateJob, cupsStartDocument with CUPS_FORMAT_AUTO and last-document set, cupsWriteRequestData, and cupsFinishDocument. A small write-only, unbuffered QIODevice wraps the http connection. Its writeData returns -1 once cupsWriteRequestData stops answering HTTP_STATUS_CONTINUE, and a Failed flag remembers this. The job gets its own connection from httpConnect2 rather than CUPS_HTTP_DEFAULT. A request left half-sent on that connection can simply be closed, and closing it drops the partial document.

The failure paths need care. If the writer throws an EError, I close the connection first and then cancel the job through CUPS_HTTP_DEFAULT, since the job's own connection is gone. If Failed is set, the real cause is CUPS, so I raise the "abgelehnt" error through a new refused() helper instead of rethrowing the generic write error. Otherwise the writer's own error, such as an embedding failure, passes through unchanged. If cupsStartDocument or cupsFinishDocument fails, I cancel the job on the still-open connection. A failed connect gives a null http and a zero job, which ends in refused(). That path calls httpClose on null, and I should check that this is harmless in the CUPS version we build against. cupsFinishDocument returns an ipp_status_t, so it is compared with IPP_STATUS_OK. The options loop stays as it is. The early return when print() yields false keeps the old behaviour of submitting nothing. The file-output guard still resets the output file name.

Elsewhere, every caller that drew and then called EmbedInFile has to pass a document callback that calls the new Embed with the drawn name and the device. The header needs the TJobDocument type, the new RunJob signature, probably with an empty default so plain callers compile unchanged, and the new submitJob and refused declarations. TPdfPictures' header swaps the EmbedInFile declaration for the new overload.

A test should pin down several things. Without a document callback, the bytes CUPS receives equal the drawn file. With a callback, exactly its output is received. A callback that throws part-way leaves no job behind and rethrows its own error. A CUPS write failure during streaming produces the "abgelehnt" message. A print callback returning false submits nothing. An unreachable printer still raises "ist nicht erreichbar". A round-trip test of the new Embed overload against the in-memory one would also catch drift between the two.